Fetched rows reach the record store one at a time and each is encoded into a scratch buffer before being copied into its chunk. That costs a second copy of every fetched byte. It also ignores that the server sends rows in packets, where a text equal to the one in the row before is handed over as that very same text. Rows should be written straight into the chunk, a whole packet per call. Shared texts should be recognised cheaply but encode exactly as equal texts do. A row that is refused for lack of room, or for holding a value no field can take, must leave nothing later rows could refer back to.

Today `RecordStore::addFetched` takes a single row. When a chunk exists, it resets `m_scratch` and calls `RecordCodec::appendValues` with `m_repeats` and the address of the chunk's tail, so that back-references can be measured from where the bytes will land. It then appends the local columns' Nulls, checks that the result fits, and copies it in. If it does not fit, `m_repeats` is cleared and the row is encoded plainly into a new chunk through `add`. Every fetched row is therefore built once and copied once. The only reason for the scratch buffer is that the encoder writes through a growable `Writer`.

The value encoder does not really need that buffer. For each value I can bound the bytes it may take: one tag and a varint for scalars, `2 * size` plus a head for texts, and the byte length plus two varints for code-page texts. With that bound, `putText` and `putValue` can write at a raw pointer and return the new end. The `Writer`-based `putValue` stays as a thin wrapper around the pointer version. A row writer can then check the bound against the chunk's end before each value, write in place, and return null when the row does not fit. I prefer this to keeping the scratch path and only trimming the copy. The bound check is cheap, and the encoding runs once. Measuring the exact size first would mean encoding twice.

Packets bring a second opportunity. The server shares the `QString` data of a text that equals the row before's. A text whose `constData` is the same as the row before's can be taken as equal without comparing characters. That only holds while the row before is still alive, and the caller may free a packet once it is stored. A later packet's text could then sit at the old address with other characters, which is exactly the case of a raw-data string refilled in place. So `addFetched` should take the whole packet, forget the row before at its start, and return the first id. The test fixture that fills the store has to build packets of shared rows to match.

A refused row is the edge case I worry about most. If the writer has already recorded some of the row's values in the repeats, or still holds earlier entries, the next row may be written to a new chunk and refer back into memory that is not its own. The same applies when a value is an array or object and the writer throws `DatabaseError` partway through. So a refusal, whether by running out of room or by throwing, must leave the repeats with nothing to refer to. The store's own fallback still clears them, and the plain path through `m_scratch` stays for rows that start a chunk.

The tests should pin down three things. First, with nothing before it, a written row is byte for byte its plain values followed by the Nulls. This covers empty rows, Null runs of 0, 1, 2, 3 and 300, long Latin-1 and wide texts, and code-page, date and integer values. Second, rows with shared texts produce the same bytes as rows with copied equal texts. They should also be small enough to show the name, company and amount referring back, and still read back with the trailing Null. Third, after a refusal for size or for an array, a row written into another block reads correctly even when the first block is zeroed.

The existing repeated-values test should move to the new writer, writing consecutively into one block and checking `sameRecord` against the plain encoding. On the store side, a test should show that a text of a new packet, lying where the last packet's text lay, is read as its own characters.